When a long text import (delimited or fixed-width) is killed partway, the index files can be left out of step with many of the records appended before the kill. After each imported line, the open orders should agree with the table as they do after a single append, so an interrupted import leaves at most the record in flight to mend.

Today each line goes through FixedWidthLineToRecord or DelimitedLineToRecord, a failed append is simply passed over, and progress steps on. Nothing makes the changed index pages reach the files between lines, so they probably sit in buffers until much later. A kill mid-import then leaves orders that disagree with many appended records. A single append presumably settles its pages before returning, and the import should behave the same way per line.

I'll walk the table's orders via ntx::FirstOrder and the next links after every line, calling files::Flush(order->file, false) on each one whose file is set. Orders with no file are skipped. I do this after every line, even one whose append failed, rather than once in Finish, because flushing only at the end is exactly what leaves the gap. The false argument probably means a buffer flush without a full sync, which keeps the per-line cost bearable. A test should stop an import between lines and check that the orders match every record written so far.